Several test files each carry their own copy of the same small helpers: listing a folder's file names in sorted order, finding the shown progress dialog, reading a file whole, and running ekview-cli. The export GUI test still builds a shell command by hand and calls std::system to produce its reference mbox. On failure it reports only the command line and none of the CLI's error output. The copies have drifted apart. I want one shared version of each helper, so these tests run the CLI the same way and a failed CLI run shows what went wrong.

Today the export GUI test defines its own `Names`, which lists a directory, keeps each entry's filename and sorts the result. It also defines its own `FindProgressDialog`, which walks `wxTopLevelWindows` for a shown `wxDialog` whose id is `IDD_PROGRESS`. The progress-window test has a byte-for-byte copy of that same function. The CLI export test has another `Names`, taking an `fs::path` this time, plus `ReadAll` and a `RunCli` that goes through `RunProcess` with `XDG_CONFIG_HOME` pointed at a throwaway directory. The CLI decode test has its own `ReadFile`, and its `RunCli` builds a quoted shell string and runs it through `std::system`. It decodes the status with `WIFEXITED` and `WEXITSTATUS` and reads stdout and stderr back from scratch files.

The byte-comparison test in the export GUI file is the weakest of these. It runs `EKVIEW_CLI` through `std::system` with single-quote wrapping and sends stdout to `/dev/null`. Its assertion message is only the command string, so a failing CLI run says nothing about why it failed. A path containing a single quote would also break the command. It does not isolate the CLI's config directory the way the other `RunCli` versions do, so the reference export may read whatever config the environment has.

My plan is to make `RunCli` in the shared process-support header the one way to run ekview-cli. It should be built on `RunProcess` like the CLI export version, probably keeping the throwaway `XDG_CONFIG_HOME`. The GUI test can then assert `exitCode == 0` and print `err` on failure. `FileNames` and `ReadFile` go into shared support as well, and `FindProgressDialog` goes where both GUI test files can reach it, probably `GuiTestSupport.h`. I prefer this to keeping the shell-string version. It avoids quoting entirely, and it brings both the `sys/wait.h` decoding and the stdout and stderr capture into one place. I considered leaving each file its own copies, but that is how they came to differ: one `Names` took a string and one took a path, and the config handling was not the same.

Callers pass both kinds of argument. The GUI test passes `std::string` paths, such as `out + "/one"`. The CLI export test passes `fs::path` values, such as `folder` and `folder / "3.eml"`. So `FileNames` and `ReadFile` should take `fs::path`, since a string converts to it implicitly. The sort must stay, because `directory_iterator` order is unspecified and the expected vectors are written in sorted order. The decode test can keep its name by aliasing `ProgramRun` to `ProcessResult`, as the export test already does with `CliRun`. One thing still needs checking: every earlier `ReadFile` the GUI file relied on must resolve to the shared one, with no ambiguous overload left behind.

Beyond the test files, I have to remove the now-unused includes: `sys/wait.h`, `cstdlib`, `fstream` and `iterator` where nothing else needs them. The GUI test gains an include of the shared process-support header. The search-run fixture is being moved onto a common `SearchWindowTest` base in the same sweep. That move is the same kind of deduplication, and it touches nothing in the export file.

The behaviour the tests check should stay exactly the same. Cancel still leaves the output folder empty and closes the progress dialog. The viewer's mbox still equals the CLI's byte for byte. The EML exports still produce `00042.eml`, and then `00002.eml` and `00004.eml`. The only difference should be that a failing CLI reference run now reports its stderr.